The type that describes one command-line option in kmxcap, Coption_spec, carries the word "spec". So does the camera-control table type, Ccontrol_spec, with its array control_specs. Both are really rows of a table, and "spec" reads like a specification. I want both renamed to "entry" names so readers see table rows, without changing any behaviour.

Right now the header declares Coption_spec. Its fields are long and short name, value name, section, help text, a take callback, a settable flag and a hidden flag. The header also declares option_table() and option_name() in terms of it. The parser code, help_text and option_lines, and the help test all spell the type out. The controls code has the same pattern: the Ccontrol_spec struct, the constexpr array control_specs, and a Ccontrol::spec pointer. "Spec" suggests something abstract, but each of these is just one row in a list. So I rename them to Coption_entry, Ccontrol_entry, control_entries and Ccontrol::entry. I also rename the local variables named spec to entry, so the code reads consistently.

This is purely a rename. The fields, their order and option_code's numbering stay untouched, so getopt codes and the help layout do not move. I considered keeping a using-alias for the old name. I decided against it, because it would leave two names in circulation. I still need to check every user, including any remaining use of control_specs further down in the controls file. The existing tests, such as HelpListsEveryOptionOnce, only need the type name updated. Their compiling and passing is the check.